Reading a large file from a FAT volume is slower than it needs to be: whole-sector reads stop at every cluster boundary. A file written in one piece therefore costs one disk read per cluster instead of one read overall. Reads should span clusters that lie next to each other on disk. They must still return the right bytes when the chain jumps elsewhere or when a read starts partway into a cluster.

Today f_read sends whole sectors straight into the caller's buffer, but it caps that direct read at the end of the current cluster (fs->cluster_size - sector_in_cluster). A 6000-byte file on 1 KiB clusters therefore costs several separate fat_read_sectors calls even when its clusters are consecutive. I will keep the first cluster's cap. Then, while more whole sectors are wanted, I will peek at the next cluster, using next_in_run in contiguous mode or fat_next_cluster otherwise. I extend the read only if that cluster is exactly file->cluster + 1 and fat_cluster_valid accepts it. If not, I stop and leave that cluster to the top of the loop, where the normal path takes it and judges it. This avoids duplicating any end-of-chain or error handling. I advance file->cluster as I go, so the position stays consistent after the single bulk read. This needs std::min, so the file also needs <algorithm>.

The test should use a chain that jumps: 40, 41, 42, 60, 61, 30. Reading 700 bytes first leaves the position mid-sector and mid-cluster. The rest of the file then goes in one call. The test pins that every byte matches the pattern and that delivered plus rest equals 6000.